The cutoff that decides when a segment ranks its centroids by computing every distance in full is private to the query code. Other code, such as the open that builds the regrouped rank order, probably needs the same cutoff to skip work the query will never use. The cutoff should have one definition shared by everyone. Asking for zero nearest centroids should also return at once, without computing any distances.

Today `rank_clusters` compares centroids times padded dimension against a file-local `kPlainRankWork` (1 << 16) to choose `nearest_keys_all` before trying `seg.rank_order`. If the open builds a `RankOrder` for such a segment, that work is wasted, and a second copy of the number elsewhere could drift. I will move the constant into the header beside `nearest_keys_all` as `kPlainRankCoordinates` and document it there as centroids × padded dimension. The query will compare against it with the same `<=`. I will also update the `rank_order` comment in the index to say it stays empty when the segment ranks from every distance. Whether the open actually checks the new constant still needs a look.

In `nearest_keys_all`, `m == 0` is currently handled by guards spread through the code. It computes all distances, skips the insertion path, forces the threshold to 0 and keeps nothing. I will clear `out` and return early when `m` is 0, which removes those guards. The sorted-insert path then runs whenever `m <= kKeepInsertMax`, and the selection keeps exactly `m` distinct keys. A test should pin down two things: `m == 0` and `n == 0` both give an empty `out`, even when `out` was non-empty beforehand, and segments exactly at the cutoff still take the plain path.